The Timeline test source does not follow the project's formatting conventions. The header that the file tests, demo/Timeline.h, sits in the middle of the other includes instead of leading them. Several trailing comments are separated from their code by two spaces instead of one. Please bring the file in line with the formatter's style, so that running the formatter leaves it unchanged and formatting noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

The test file currently includes TestFiles.h, TimelinePictures.h and XServer.h, then demo/Timeline.h, then display/GLWindow.h. That ordering looks alphabetical by path. The convention I want puts the header under test first, and a formatter that treats a test's main header as highest priority would do the same. Putting demo/Timeline.h first also shows that it compiles with no help from includes ahead of it, which is a small benefit beyond looks. The remaining local includes keep their order, and the standard headers such as array stay in their own group.

The other difference is spacing before trailing comments. The nextafter lines in TheBarsGrowUntilTheLastOpeningFrame have two spaces before the comment. So do the two expectAt(400, 300, cyan) lines in the missing-picture tests. The configured style evidently wants one space, so I collapse each to one. I could instead change the formatter settings to accept the current layout, but the rest of the project presumably already matches the configuration, so changing this file is the smaller and more consistent fix. It's worth checking whether other files have the same drift. Running the formatter across the tree would probably catch those in the same pass.

Nothing semantic changes. The values passed to expectGolden, the assertions and the pixel coordinates stay as they are, so no new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run on the file produces no changes.